Whenever a sync answer arrives or a single note changes, the notes list is rebuilt from scratch. The whole model resets, every row is laid out again, and the list's scroll position and current item are disturbed, even when only one or two notes changed. I want the list to take in just the notes that changed: add new ones, drop deleted ones, move ones whose time changed, and refresh ones whose colour, conflict flag or text changed. The result must match exactly what a full listing would show, with the order and the active search both respected.

Today the model has two ways to change what it shows. `replace` swaps in a whole new `entries_` vector, rebuilds the id-to-index hash and reapplies the search, all inside `beginResetModel`/`endResetModel`. `set_filter` does the same reset just for the needle. `apply_filter` carries the matching logic inline: it fills a missing text through `fill`, folds it once, and tests `contains`. So every change, however small, reaches the view as a reset. The view forgets its layout and has to measure every row again. To take in changes in place, I need a new model operation that emits fine-grained remove, insert and `dataChanged` signals.

I start by pulling two pieces out so they can be reused. The first is a `matches` helper for one entry, which `apply_filter` then calls in its loop. The second is a `reindex` helper that rebuilds `index_`, which `replace` calls. The new operation takes the set of named ids plus fresh entries for those still listed. A named id that has no fresh entry is gone. A fresh id the list does not hold is incoming.

A fresh entry whose `modified` and order key match the old one stays where it is. For such an entry I update the text when `text_seq` differs, and the conflict flag and colour when they differ. Then I recompute whether it matches the search, so it is sorted into one of three groups: now hidden, now shown, or shown and touched. An entry whose time or key changed is a move. I treat a move as a removal plus an insertion rather than using `beginMoveRows`. Its displayed time text changes anyway, so its display has to be rebuilt, and two plain steps are easier to keep correct. If the moving entry's text is unchanged, I carry the old plain and folded text across so nothing is derived twice.

Order is the delicate part. Inserted rows must land exactly where a full listing would put them. That listing sorts by `modified` descending, then by the later inserted first. So `ListEntry` needs the rowid as an order key. The `modified` strings must also compare the way the database compares text, which is by UTF-8 bytes, meaning by code point. Raw `QString` comparison uses UTF-16 units, and that puts characters above U+FFFF before U+E000..U+FFFF. I remap surrogates in a small rank function so both orders agree.

The signal order also matters for the view and for the model tester. First I remove rows from the bottom up, one contiguous run per `beginRemoveRows`. Next I merge the sorted incoming entries into the surviving entries. No shown row changes during this step. I remap `rows_` and the pending index lists through a moved-to table and then reindex. After that I insert the arriving and newly matching entries from the top down, in runs, placing each run with `lower_bound` on `rows_`. Finally I emit a single `dataChanged` that spans all touched rows, because each emission makes the view lay out again.

On the caller's side, the manager needs an entry point that lists just the named notes. It should derive missing texts in one go and read kept texts the list lacks, so a search finds them ready. It then restores the current item. Very large sync answers are probably better listed afresh. Tests should run `QAbstractItemModelTester` while the list takes in sync answers. They should cover new, deleted, edited-in-place, re-timed and conflicting notes, several notes with the same time (including a locally dirty one), and an active search that hides or reveals notes. In every case the rows should equal what a full refresh lists.